The drawer's paint calls (FillBox, DrawTextBox, SetRamp) take raw colours, so a pixel on the bitmap carries no record of which theme slot produced it. We want drawing to be expressed in theme slots, so every painted pixel can be traced back to its theme colours. The tests and benchmarks that call these primitives need to follow.

Today the FontTables test fills the bitmap with a literal marker colour and draws "42.0" with black and white passed straight to DrawTextBox. The drawer's colour table is built empty and never read for these calls. Once the primitives take SlotId values and look the colour up in the table, this test breaks, because the slots it passes would resolve to zero entries. So I set up the table first. Slot 0 gets the marker, and Main_Background paints with it. Slot 2 gets white. Main_Divider and Main_DivSq take the place of the black background and white foreground. I am assuming Main_Background, Main_Divider and Main_DivSq map to indices 0, 1 and 2, which matches how the other test files fill their scratch tables.

Slot 1 is left at its zero value, so it is probably still black, and the expected pixels should not shift. The measurement of 113 and the cell bounds of x 60–173 and y 80–139 should stay exactly as they are. This change is about where colours come from, not layout, so the test goes on pinning that pixels outside the cells keep the marker. The other drawing tests, the page tests and the benchmarks need the same conversion to slots. Anything that called SetRamp directly to get blend values has to switch to a pure blend helper.